The chapter reader shows a chapter exactly as the site sent it. Indents are mixed ASCII spaces, tabs and ideographic spaces. The heading is plain text, and there is a text caret. The caption repeats the row number in front of the heading. Nothing shows where you are in the list or how far you have zoomed. I want the reader to look like a book page. The heading comes first, bold and larger at any zoom. Every paragraph is indented the same way. There is no caret, and the keys scroll the page. The caption is just the heading. A bar shows "n / total" and the zoom percentage. The row's stored text must not change, and closing the reader should free it.

Today the reader builds its caption from the sequence cell plus the chapter's first non-empty line, trimmed, so a title reads like "2 heading". The page is the chapter text passed through ChapterDisplayText and shown verbatim, so the four ASCII spaces the test chapters carry appear as they are. The text edit allows keyboard selection, which brings a blinking caret. The arrow keys move that caret and only scroll once it reaches the edge of the view. There is no sign of which chapter of how many is open, and the zoom is invisible apart from the font size. The single reader window is also kept around and reused after it closes.

The page should be built from the chapter's lines when it is shown, and the row's own text should stay untouched. The first line holding anything becomes the heading, without its indent. Any empty lines before it are dropped, so a chapter that opens with a blank line still begins with its heading. Every later line that holds text loses its leading white space and gets exactly two U+3000 ideographic spaces. That covers ASCII spaces, tabs, existing ideographic spaces and mixtures of them. A line made only of such white space, such as " \u3000 ", becomes an empty line, and empty lines stay where they are. Spaces inside a paragraph, like the double space in "四段，  中间的空格不动。", must not be touched. The final line end stays. I'd rather rewrite only the displayed copy than clean the text at import, because the list and the exports should keep what the site gave.

The caption becomes the heading alone. When the chapter is empty there is no heading, and the sequence cell is the only sensible fallback. The test pins that down for the empty row: its caption is "2".

The heading gets its own character format, bold and scaled well above the text, around 1.4 times. The format has to follow zoom, so when the zoom step changes the font I reapply it from the new base size, not once at open. The test only asks for at least 1.2 times the page font, bold, at 100% and after a zoom step. Body blocks must stay at the page font and must not be bold.

For "no caret", I drop TextSelectableByKeyboard but keep mouse selection, so Ctrl+C still copies what was dragged. Up, Down, PageUp, PageDown, Home, End and Space then have to drive the vertical scroll bar directly. The same event filter still needs Left and Right for moving between chapters and Ctrl with =, - and 0 for zoom. A status strip under the page gets a place label showing row+1 " / " rowCount and a zoom label. The zoom label shows the current point size over the 100% size, rounded to a percent. Both labels are refreshed whenever the row or the zoom changes. Setting WA_DeleteOnClose and creating the reader anew each time replaces the reuse.

The tests follow from this. The existing double-click and chapter-to-chapter tests now compare against a helper that builds the expected page: the heading trimmed, later lines with two ideographic spaces, the line end kept. They also compare the caption to the heading, and the chapter-to-chapter test checks the place label on every row. A new test uses 300 rows with a messy chapter 288. It checks the exact start of the page, that the row text is unchanged, and the labels and their visibility. It checks heading and body formats at two zoom levels and the percent text. For the missing caret, it grabs the viewport and compares pixels around cursorRect with the base colour. It also checks key scrolling at each key, copying a mouse-style selection, moving on to 289, and that Esc leaves the reader deleted.